Some GEF files put a row at 0 m ahead of data that start deeper, and every data column on that row holds its void value. The import takes the step from that row to the first real reading as the sampling interval, and it keeps that row as a sample. The import should ignore such rows. Also, a void cell in the depth column should place the row at its length.

Today get_my_depthInterval jumps to the data and reads the first lines with plain ReadLine calls. It takes the first column of each and uses their difference. If the second line's first field equals the first line's, it reads one more line. If the step is over 0.2 it reads a third line and uses the step after that. The reader has no idea which rows carry readings, so a void-only row at 0 m followed by data from 10 cm gives the wrong interval. Knowing what counts as an empty row needs the length and depth column positions and the void value of each column. That knowledge sits in the importer, not in the reader.

So I'll give get_my_depthInterval an optional predicate, PassOver, with a default of empty so current callers behave as before. Each internal read, including the equal-depth retry and the read after a large step, skips lines the predicate matches. It stops at an empty line so end of data still works. The importer supplies a check that every column except length and depth holds its void. The same check drops those rows in ReadColumns unless pasting. A void depth cell falls back to the length when depth and length are separate columns. Tests should pin down the 2 cm interval, that nothing is kept at 0 m, and that a void depth gives the length. The existing fs counts in the voids tests need review.